When a web page preview sits beside the editor, typing suffers. The first page load remakes the whole window, so keys typed in that moment are lost, and afterwards the whole window is drawn through the engine's graphics path, which every keystroke pays for. The preview can also take the keyboard on a click. Middle clicks, Ctrl+clicks and the engine's own menu still open links inside it. A clicked mail link is handed on with everything it carries. The editor's window should stay as it was, the preview should never take focus, and it should stay on its page. A clicked mail link should open only when it names one plain address, and then with just that address.

Today the page area is put straight into the browser's place in the window. Because the engine draws through the graphics stack, the toolkit composes the whole top-level window that way and remakes it when the first page area appears. `WindowKeeper` tries to patch this up. It notes the focus widget on `WindowDeactivate` and reactivates the window on `WinIdChange`. It cannot recover keys typed during the remaking, though, and it does nothing about the lasting cost. The better way is to give the page area a window of its own, made once with the page area already inside it, and to keep the browser's window untouched. That new window is reparented under the place's native window and kept at the place's size on Resize, Show and WinIdChange. It is shown only once it has that parent, so the desktop never treats it as a separate window. It is tracked with a `QPointer`, because it can go away on its own. It is also exposed through `pageWindow()` so tests can check its size.

A preview also needs to refuse focus even on a click, set before the engine starts. `setFollowsLinks` has to do more than store a flag: a non-following browser's context menu should only copy. In `PreviewPane`, the browser should be set to take no focus and to follow no links. `openLink` should stop passing `mailto:` through whole. It should hand on only a lone plain address and refuse a list of addresses. Tests should pin down three things. The editor's window keeps the same handle and surface type after a load. The page window tracks the browser's size. Of three mail links, only the two single addresses open, stripped of their query, and the page stays put.